The sources are not formatted one consistent way. Brace placement on namespaces and classes, how includes are grouped and ordered, and how long initializer lists wrap all vary from file to file. We want one uniform style applied everywhere, so diffs stay small and reviews stay about behaviour.

In this file the anonymous namespace opens with the brace on the same line. The loop in connectHandlers starts its braced list of widgets right after the colon and wraps it aligned under the opening brace. Neighbouring files differ in the same ways. The class declaration keeps its brace on the same line. Two sources include frmTone.h first and set it apart with a blank line. Another leaves a blank line between Qt headers and standard headers. The font-family list is hand-aligned in columns. The cause is probably that nobody ran a single formatter over the tree.

I'm fixing this by reformatting, not by editing each spot by hand, so the result stays reproducible. I'll put opening braces on their own line for namespaces and classes. Includes get one sorted block for project headers and one for library headers, with the main header only separated in Main's file. Long lists are broken at the line limit. Nothing changes in meaning. The installEventFilter loop still covers cmbTone and Text1 through Text4. No new test is needed; the existing build and tests should pass unchanged.